The macOS build of the async output should follow the macOS behaviour. Today it reads the format record passed to play, silently drops calls that carry no data or a non-positive length, and refuses play and clear once the handle counts as stopped. On macOS every play call should queue exactly one block at the handle's own requested width, even an empty one. Clear should work until the handle is stopped, so hosts see the timing they expect.

Right now ao_play_async returns early on null data or length <= 0, and returns again when stopped(h, 1) is set. Otherwise it converts from format.bits to real_bits. ao_clear_async also bails when stopped and calls clear(h, 0). On macOS there is no stopped state, so I branch on the macOS build condition. Play ignores `format` and converts from h->requested_bits. I always build an element from whatever conversion gives back: converted_length stays 0 and the element is empty when there is no data, the length is 0 or less, there is less than one sample, or there is no memory. I still need to check that convert_req_to_real handles a null source that way. new_elem does not read the source when the size is <= 0. If new_elem itself fails, nothing is queued, so I guard add with a check on the element. Clear simply drops everything. The non-macOS path keeps its early returns and its stopped checks.

Alongside this, add on macOS loses its `held` argument and takes only the state lock. That way a producer never waits behind the playback thread's timed take under the queue lock. The macOS clear never leaves a stop element, and stopped_flag goes away there. Tests should pin down three things: a clear reports its count and leaves an empty queue with no stop element, a producer completes while the queue lock is held, and each play call queues exactly one block.